Every message the puzzle packer prints is English assembled on the spot: the usage text, the argument errors, the read and write failures, the size limits. The picture-opening and cache code does the same. None of it can be translated, and sentences built by splicing a word like "player" or "music" into a fixed frame cannot be translated well at all. All of these messages should come from one place, as whole sentences with slots for the variable parts. The English should read as it does now. A packer input that exists but is not a regular file should also get its own clear message.

Today the packer builds each message by concatenating English fragments. `OpenInput`, `CopyInput` and the same-file check in `WritePuzzleExecutable` go further: they splice `Input::role`, a `const char*` holding "player", "picture" or "music", into a shared frame such as "cannot open the " + role + " " + path. `PackUsage` returns a long raw string literal. `ParsePackArguments`, `CheckPackOptions`, `CheckPackValues` and `CheckPackSizes` each format their own sentences, some with `std::to_string` and `Quoted`. The open-tool argument parser, `PreparePicture` and the cache folder code do the same with their own wording.

The root problem is that splicing a noun into a sentence does not survive translation. Articles, gender, case and word order change with the noun. So a translatable message has to be a whole sentence per role, not a frame plus a translated word. I am going to make `role` an `int` (0 for the player, 1 for the picture, 2 for the music) and add it to a base message id. Each role-dependent message then has three consecutive entries: the not-regular, cannot-open, cannot-read, changed-while-read and same-as-output cases. That ordering is a contract with the string table, so I have to lay those entries out player, picture, music with nothing between them. The alternative, keeping the role string and translating it on its own, is exactly what breaks in other languages.

Everything else becomes a lookup with positional arguments: `Text(id)` or `Text(id, {args})`. For numeric limits I pass numbers such as `kPackMinScale`, `kPackMaxScale`, `kPackMaxTextBytes`, `kTrailerSize` and the `int32_t` maximum as arguments, not baked into the text, so the text cannot drift from the constants. The two text-length checks share one message and pass "--text1" or "--text2" as the first argument. Several messages are now shared with the open tool: unknown option, option needs a value, bad arrangement, on/off and no picture given. Before, the open tool wrapped values in single quotes itself, while the packer used `Quoted`. For those shared ids I pass the raw value and let the message text do the quoting, so both tools read alike. The packer's wording may therefore shift slightly from what `Quoted` produced. The usage text moves into the table as it stands.

I am also separating one case out. When `Open` fails and `in.file.NotRegular()` is true, the packer reports that the path is not a regular file, rather than printing a generic open error followed by the system error text. I still need to check that `InputFile` exposes `NotRegular` and sets it on the paths where opening is refused because the file is not regular.

Nothing about control flow should change. Every failure stays an `IoFailure` or a `BadUsage` exactly where it was, so `PackExitCode` results are the same. The checks, their bounds and the JPEG, BMP and MIDI magic tests stay as they are. Only the text source changes. The header `platform/strings.h` must be included in each file that now looks messages up. Every id I use must exist in the table with the right number of slots, for example three for the scale and combined-size messages and two for cannot-read.

Tests should pin down the English output for representative cases. For each of the three roles that means the cannot-open, cannot-read and same-as-output messages, so a misordered table shows up as the wrong noun. They should cover the new not-regular message, for example with a directory given as `--picture`, and the usage text compared against its previous content. They should cover argument errors with quoted values in both tools, and check that each failure still maps to the same exit status.